When the windows are first built, the widget application loads the window system's platform plug-in on the main loop. Loading and relocating that library takes noticeable time, and input handling stalls while it happens. The plug-in should be made ready beforehand, away from the main loop, so that building the windows blocks input for less time.

Today `run` stores argc, argv and the loop in `program()` and registers `openWindows` as the windows loader. `openWindows` opens the GUI module and returns a closure that calls `buildWindows`, which builds the widget application. The platform plug-in is only loaded inside that build, and the build runs on the main loop. I want the loader's thread to load the plug-in first. The GUI layer then has a hook that is called right after `entry()` and is a no-op by default. The windows layer implements it by dlopening the plug-in with RTLD_NOW | RTLD_LOCAL and keeping the handle open. When the application later loads the same plug-in, it finds the library already mapped and relocated. I don't want this to happen inside `buildWindows`, because that is the main-loop step I'm trying to shorten.

The hook has to know which plug-in to load. I read QT_QPA_PLATFORM in `run`, before the loader starts. If it is unset or empty I fall back to "xcb", and I keep only the part before any ':' so that platform options are dropped. I store the result in `Program::windowSystem`. The windows layer accepts only a bare name made of lowercase letters, digits, '_' and '-', so the value never becomes a path. If the plug-in file is missing or dlopen fails, the application simply loads it later as it does now. A test should check that "wayland:opt" is passed on as "wayland", that an unset or empty variable gives "xcb", that a name with '/' is ignored, and that no hook runs when the module fails to open.